Reversed text on the AT386 console is drawn in the wrong colours. After a program picks colours (say black on green) and then resets renditions, the AT386 returns to its remembered white on black, but a following reverse rendition shows the exchange of the earlier colours, not black on white. This happens with tmux followed by vim's standout, for example. Reverse should always exchange the colours in force when it is applied. The SCO console, whose reset keeps the current colours, should still reverse those. The screendump tool's tests should prove both behaviours.

The screendump tests currently run the qrtscreendump tool inline in one test. That test writes the stream to an "in" file under QRT_HOME/console-screendump, runs the tool next to the test binary with "--type", and reads back "out". I want a second test that calls the same tool with different options, so I will move that sequence into a helper. It takes the option string and the stream and returns what the tool printed. Because the helper returns a string, ASSERT_TRUE cannot be used inside it, so the exit-status check becomes EXPECT_TRUE, streaming the options on failure. The existing test then just checks the screen prefix of the helper's output, as it does now.

The bug is in how reverse is resolved. The AT386 reset of renditions brings back its remembered colours, palette entries 22 and 1 (white on black). Reversed text after that should be p1 on p22. Instead it seems to come out as the exchange of whatever colours a rendition chose before the reset. Probably the reverse state, or the colours it swaps, is taken from something saved when the earlier colours were set, rather than from the colours in force at the time. I still need to look at the emulator's rendition handling to confirm where that happens. The fix belongs there, and this test only pins the outcome.

To check colours I ask the tool for "--colours". I read the first row after the "colours:\n" marker, skipping its nine characters and stopping at the next newline. If the marker is missing, the helper returns an empty string, so the comparison fails visibly instead of throwing. The expected rows use the tool's notation: a foreground/background pair per cell, run-length compressed with "*N". The first three cells, S, N and R, come first, run together where they match, and the rest of the row is a single run.

The cases need care. The plain AT386 case goes black on green for S, resets with "0;10" for N, then reverses for R. The expected result is p1/p10, then p22/p1, then p1/p22, with the rest p22/p1. The second case reproduces what tmux leaves behind and what vim's standout then sends. That stream has several colour changes and resets before any text, then S, a reversed N, and a reset R. It checks that reverse does not reach back past more than one reset. The third case is the counter-check on scoansi. Its reset keeps black on green, so S and N are both p1/p10 and R is the true exchange, p10/p1. A fix that simply forced white on black before reversing would break that case.

The failure message names the type and the stream without its leading escape byte, so a failing case can be identified, though the stream's later escape bytes are still printed. The comment above the test states the rule: reverse exchanges the colours in force, whatever renditions came before.

Beyond the emulator fix, I should check that the tool's "--colours" output really has the "colours:" section and this cell notation. I should also confirm that both the AT386 and SCO types reach the same reverse path, so that fixing one does not quietly change the other.